The tests for starting active simulations and for clean-up are loose. The batch file check counts lines and looks for fragments, so a batch whose lines differ from the normal background start line would still pass. The clean-up test never shows that a simulation whose status only says "started" counts as running and is reported. Also, when the batch file cannot be finished, the error says "cannot open batch file" even though the failure happens while writing it. I want exact checks on the batch contents, broader clean-up and clone coverage, and an accurate error message.

StartActive writes one line per active simulation into Simulations/batch.bat, with "sleep" and PauseTime between them. It then calls Close on the batch and, if that fails, sets AK_ErrorText to "cannot open batch file " plus the path and returns before StartBatchFile. At that point the file opened fine, so the failure is in writing or flushing. I will change the text to "cannot write batch file" and add a short comment saying that a batch cut short is never started. The early return already guarantees that. I leave the rest of the function alone.

In the start test, the batch check counts three newlines, requires the file to begin with the shell-quoted program path, and searches for pieces such as "One/start.macro' > '" and "Two/start.log'". That ties the test to quoting details but does not tie it to the single place that builds a background start line. I want the expected file built from that builder, SW_BackgroundStartLine, which probably lives in SW_SimulationStatus.h, so the test needs that include. I call it once per simulation directory with the id, add "\n", and put "sleep 600\n" between the two lines. The test then compares the whole file with ReadFile(started). If the batch writer and the builder drift apart, the test fails, and no formatting knowledge is copied into the test. This relies on the default pause being 600, which the existing assertion already assumed.

For the invalid simulation paths, the double-quote case sits apart from the others. The test creates real directories, including one with a quote in its name, and then checks that no start.bat appears. I would rather add "/Project/Simulations/a\"b" as one more entry in the table of bad paths and match every message by substring. A small ErrorHas helper keeps that readable, and it also replaces the existing find-on-AK_ErrorText check for "no simulation 'Nobody'". The exact texts for the three path-structure errors are still written out in full, so a substring match loses almost nothing. It also lets the quote case match on "double quote" alone. After that, only "Project", "Project/Simulations" and "Project/Simulations/Sim 1" need creating before the start.macro check, and that check stays as it is.

In clean-up, the current setup marks S3 "running" and S4 "started 12", but only S3's error is asserted. I will reorder the behaviors so that S0 is "remove all time steps" with status "started 12", S1 is "delete entirely" with a stray file, S2 keeps all time steps, S3 deletes entirely, and S4 is "running". The test should then pin three things. The list left afterwards is S0, S2, S4. The error names "S0: its run is going on", which proves a started-but-not-yet-running status blocks clean-up. The S1 directory is gone from disk. I set each behavior through sims.Component(i) so the test does not build id strings twice.

The clone then uses S2, reached as "../Simulations/S2", and must come out as "S2_cloned" with Density 321 and two linked release areas. The comment should say the clone is named after its source whatever path found it. I tighten the release-area setup to ASSERT_EQ on the count and treat the source as a plain AK_Object, since only Set and GetComponent are used.

I also drop two assertions that add little: that a bare simulation has an empty Mesh, and the final repeat of the release count. The first check was incidental, and the second is already asserted right after loading the release file.